The file fault-injection rules used by the copy tests can't express a sector that reads fine once and then fails on a later read. That is the case when verification re-reads the source after copying. Tests also can't tell whether a given fault rule ever touched a call, so a test can pass without its fault ever firing. I want read faults that can let a few reads through first. I also want a per-rule count of how often each rule acted, so tests can assert that their fault was really exercised.

Today a ReadError rule fails every overlapping read until its `times` runs out, so the first read of the range always fails. The copy path now compares source and copy through positioned reads in a ContentComparer, and the old mapping-based comparison is going away. So the interesting failure is a source that copies cleanly and then errors when it is read back. To model that I'll give the rule a `spare` count, defaulting to 0 so existing callers behave as before. An overlapping read decrements it and passes untouched until it reaches zero, and only after that do `times` and the error apply. The only other count is the global `failures()`, which can't say which rule fired, and it ignores limits that merely shorten a call.

So each Rule gets a `hits` counter, and the header gains `hits(index)` and `ruleCount()`, both under the mutex. Any rule that sets the error counts a hit. A limit counts only when it actually cuts the call short (bytes < size), because a Short rule whose cap exceeds the request did nothing. Vanish's budget limit shouldn't count at all: it only trims towards the disappearance, and the disappearance itself is the hit. Spared reads are not hits. Tests should pin down three things: one spare read passes and the next read fails; a short cap at or above the request size leaves hits at 0; and the indices follow the order in which the rules were added.